When FileProperties::Save writes the file and then fails while reopening it, the caller gets an error but cannot tell that the file on disk already holds the new values. Callers need to know whether a failed save may have changed the file, so they do not assume the old contents remain.

Today Save releases the read lock and calls cfb::replaceRootStreams. Then, in the same function body, it reopens the file so that lazily read streams see the new layout, and it refreshes the loaded sets when the directory was rebased. Any StorageError thrown during that reopen reaches the caller looking the same as an error from before the write. The header comment only says that every error that leaves the old values throws, and says nothing of an error from this tail.

I'm moving the reopen-and-refresh tail into a private reopenAfterSave. Save wraps its call in a try, calls markFileMayBeChanged on any StorageError, and rethrows. The write has completed by then, so the flag is always true there.

I'm not wrapping the whole of Save, because errors from replaceRootStreams already decide the flag themselves by reading the file back. Wrapping them too would wrongly mark refusals that happen before the first write. Non-StorageError exceptions pass through unmarked, which probably needs a look. The header comment on Save has to name the flag.

A test should make the reopen fail after a successful write and check that fileMayBeChanged() is true. A second test should check that an error before the write leaves the flag false.